Several window-layout and start-up problems. Restarting the window makes it drift, because its position and size do not come back as they were. The error list under the editors has a fixed height that cannot be resized or remembered. On a first start without saved settings the window is too narrow, so toolbars hide buttons behind an extension arrow. Files named on the command line open alongside an extra empty start-up document instead of replacing it.

Right now RestoreWindow builds a 979×655 rectangle and centres it on the primary screen. It then applies the saved Width, Height, Left and Top, clamps the result to the available area, and calls resize and move. Under a window manager that gives the frame a width of its own, the frame's position and the inside's size get mixed up, and the window creeps on each run. I'll treat Left/Top as the frame's position and Width/Height as the inside's size. The saving side probably needs a look so that it stores the same pair. When no Width is saved, I'll set a flag and widen the window on first show to the width the bars need, computed in a small helper. Doing this at show time matters because the bars only have real size hints then.

Panel3, the error list, sits in the right-hand layout with a fixed height of 101. I'll put it and Panel4 into a vertical splitter. The editors take the stretch, and the list keeps a minimum height of the quick-command bar plus some rows. The splitter's sizes get saved alongside Splitter1's. The fixed height goes, but the first start should still show 101. main calls show() and only then opens the arguments, so the start-up function's empty document is already there. The files have to be handed over before show, so that the first showing opens them in its place. Tests should pin down a stable frame over repeated runs, the splitter sizes surviving a restart (also when the window was maximised), no hidden bar buttons at the default size, and start files replacing the start document.